The autostart test in the settings suite points XDG_CONFIG_HOME at a temporary folder and puts the old value back by hand at the very end. If any step fails before that line, or the test returns early, the temporary path leaks into later tests. The variable should be restored no matter how the test ends, the same way the other suites do it.

Today AutostartBoxWritesAndDeletesTheEntryAtOnce saves qgetenv("XDG_CONFIG_HOME"), sets it to the TempDir path, and calls qputenv with the saved value as its last statement. A fatal assertion in between or an early return skips that restore, and the variable then points at a folder that TempDir has probably already deleted. The autostart and file-association fixtures use the same pattern through SetUp and TearDown. The instance-lock test already has a small RAII ScopedEnv class in an anonymous namespace that restores the old value in its destructor. I am moving that class into a shared support header and using it everywhere, rather than copying the manual save-and-restore again or adding TearDown to this test.

In this test I declare the ScopedEnv after the TempDir, so it is destroyed first and the variable is restored before the folder goes away. In the fixtures I give it a default member initializer after the TempDir member for the same reason, and because config.path() has to exist when it is built. One detail: ScopedEnv encodes the value with toLocal8Bit, while this test used toUtf8. That should not matter for ASCII temp paths. The test's own assertions stay as they are, and success means a later test that reads XDG_CONFIG_HOME still sees the original value.